When the trainer cannot write a score back into the vocabulary file, for example because the file is read-only, the learner gets no lasting sign of it. They keep practising and believe their progress is being saved when it is not. The status bar should show that scores are not being saved while this is the case. The failure should be reported once per run, not on every answer, and a new run should reset this state.

Today the status bar holds the numbered StatusPanels labels and nothing else. No lasting indicator appears when a verdict's score does not reach the file. I add a label on the right of the status bar with addPermanentWidget, in a red colour and hidden at start. It also gets an object name, so tests can find it. The score write is moving into a writeShownScore helper that throws when the file does not take the score. Its caller sets m_scoresNotSaved, remembers the file in m_scoresNotSavedFile, and shows the label. A dialog on every answer would be noisy, so only the first failure of a run is reported.

Command6_Click starts a run, so it clears the flag and hides the label together with the other reset work. That way the first failure of the next run is reported again. A test should check three things. The label starts hidden. It appears after a failed write. It hides again on restart.